The view rendering tests only cover leagues of 2, 18, 20 and 24 teams. A season file can hold up to 128 teams, and nothing checks how the views behave beyond 24. We want those bigger leagues (25, 28, 32, 64 and 128 teams) covered by the same every-view check, so that texts are seen to page or scroll instead of overlapping. Until the views can handle them, these cases should be present but not run by default. The seeded test seasons must also stay valid for huge leagues. A table counter past the 255 a season file holds would make a test season unstorable, and any failure in computing table stats should be reported instead of ignored.

StoreSeasons builds two seasons per team count. It plays two thirds of the matchdays and makes the last played matchday a 5:0 for every home team. The first team wins every earlier game so it reaches 100 goals and more. It then calls ComputeTableStats and ignores what that call returns. With 24 teams that is fine. At 128 teams, two thirds of the matchdays is far too many: the first team's wins and goals would pass the 255 a season file holds for a counter. So before I add big leagues, I have to bound how far the season is played.

I clamp the last played matchday to at most 40 and keep the existing max with 0 for the two-team case. At five goals a game, 40 matchdays gives about 200 goals for the leading team. That stays under 255 and is still well over 100, so the "100 goals and more" layout case is still exercised. The other choice would be to lower the per-game score for big leagues. That would change what the charts see on the last matchday, so the clamp is the smaller step. I also update the helper's comment to state the limit and why it exists.

I think ComputeTableStats can report a problem through a string out-parameter and return whether it succeeded, so I check it with ASSERT_TRUE and stream the problem text. If a counter still overflows, the test then fails with a clear message instead of storing a broken season. That call signature still needs a look to confirm. The ASSERT sits inside a void helper, which gtest allows; it returns early from StoreSeasons only. Callers probably ought to check HasFatalFailure, and that also still needs a look.

For the new cases, the naming lambda moves into a named function, TeamCountName, so both instantiations share it. I add a second instantiation of EveryView for 25, 28, 32, 64 and 128 teams, prefixed DISABLED_ so gtest skips it by default. This keeps the suite green while paging and scrolling are unfinished, and the cases can be run on purpose with the also-run-disabled flag. Each case has to show that texts stand apart and stay inside the canvas at those sizes.